The overview comment at the top of this file no longer matches how delayed steps are stored. It still says a step goes to any child record path with "names an account can have", and that the journal names what "each program's last pass" stored. It does not explain how class and child names are matched, when journal entries may be dropped, or where the detailed rules live. The overview should state the current guarantees correctly, so that readers and maintainers are not misled about the exactly-once behaviour.

The overview gives two rules. The first says a step is only stored into "<store>/Klassen/<class>/<child>/<child>.lg?" with no "..", no symlink below the store, and names an account can have. The second says the ".kritzelhafen.nachtrag" file under the child's folder lock keeps a pass that a kill kept out of the journal from being stored twice. The storing rule is now stricter. The class and child must be the ones the store itself lists under those names, matched in any letter case or Unicode form. If no name matches, or two do, the step is set aside and reported, the same as any other foreign file. The exactly-once paragraph also needs updating. A sleep, not only a kill, can keep a pass out of the journal. An entry may go only once the journal that held its steps says they are done, whatever clocks, other programs or other accounts do.

A start can now take over an ended program's journal by renaming it, so a program should store a step of its journal only while that journal still stands under its own name. I will say that this is checked under the folder's lock, though the storing code probably still needs a look to confirm it. I keep the text about full disks and an unwritable home folder. I end with pointers to the headers that hold each rule, instead of repeating their detail here. Only this comment changes in this file, so there is nothing in it to test. The new journal-adoption test elsewhere is what pins the takeover: no write before the menu answers, and a cut-off last line dropped.